Expanding a Hunspell-style dictionary into a word list gives no way to leave out particular words. Entries such as "news", "etc" or "ibid" come through as playable words. Users want to name words to drop from the output, however they were produced, and want a count of how many were actually dropped.

Today ExpandDictionary ends by taking the sorted expanded words, subtracting the forbidden ones with std::set_difference, and returning what is left. Nothing lets the caller drop specific words. The natural place for that is the same final step: one more set_difference against options.excludedWords. That catches a word whether it came from a bare stem like "news" or from an affix applied to a stem, so I don't have to mark stems during expansion. Filtering at the stem level would miss generated forms, and it would wrongly remove forms of stems I want to keep.

set_difference needs sorted input, so I sort and dedupe a copy of the excluded list with SortDistinct. I record c.excluded as the size of the allowed list minus the kept list, so a listed word that never appears, such as "absent", isn't counted. The test should pin down both the surviving words and a count of 3.